The GLUT-backed window mishandles two runtime state changes. Going fullscreen and then back should return the window to the size and position it had before, report the mode correctly after each call, and treat a repeated request for the current mode as a no-op. With automatic background clearing turned off, each frame's drawing should build up on screen instead of being lost to buffer swaps, and turning clearing back on should return to normal double-buffered drawing. Turning vertical sync on or off where the GL driver lists no swap-interval control should do nothing and print nothing, rather than risk a crash.

These all touch the GLUT window's runtime state, which is hard to unit test because it needs a real event loop. The frame-loop tests already run each case in a child process, a `ChildProcess` that builds a `RecordingApp`, calls `runInChild` and reports back through `childSay`. I'll use the same pattern. Every check runs inside `onDraw` and is keyed on `ofGetFrameNum()` or on the window width, so the event loop itself carries the state transitions.

For fullscreen, what I want is a round trip. I place the window with `glutInitWindowPosition(50, 40)`. At frame 2 I call `ofToggleFullscreen()` and expect `ofGetWindowMode()` to report 1 straight away, before any reshape arrives. I then wait until `ofGetWidth()` equals `ofGetScreenWidth()`, because the resize is asynchronous. Then I call `ofSetFullscreen(true)` again, which must be a harmless no-op and must not queue a second transition or overwrite the saved geometry. After that, `ofSetFullscreen(false)` must report mode 0. Once the width is back to 320, the window should be 320 by 240 at 50, 40. The likely failure is that the pre-fullscreen geometry isn't saved, or is saved again while already fullscreen, so the window comes back at the screen size or at the wrong spot. A guard of 300 frames turns a reshape that never comes into a clear failure instead of a hang. I filter out `windowResized` lines because how many reshapes GLUT delivers is not something I want to pin. The expected output names the fullscreen size as 1280 by 1024, so the test depends on the virtual screen it runs on.

For `ofSetBackgroundAuto(false)`, accumulation means drawing must go to a buffer the swap does not throw away. I expect that with auto clearing off the loop should draw to `GL_FRONT`, and go back to `GL_BACK` once clearing is turned back on. I check this directly by querying `GL_DRAW_BUFFER` in `onDraw`. Each frame draws a red square at x = 20 × frame. At frame 8 I read the front buffer at each square's centre, flipping y against the 240-pixel height, and build a row of X and dots.

The tricky edge case is startup. The first frames still clear, so squares 0 and 1 must be gone. A late first reshape may also clear square 2, 3 or 4. So I pin only the prefix "front . ." and require that squares 5 through 7 are present, followed by "drawing to front". I also check the total length so the middle positions stay well-formed even though I leave their values open. At frame 8 I turn auto clearing back on, and at frame 10 I expect "drawing to back". That is the part most likely to be forgotten, because without it the draw buffer would stay on the front for good.

Vertical sync belongs in the drawing-state tests, because it only needs the shared framework window from `frameworkwindow::ensure()`, not a whole frame loop. Under Xvfb, GLX lists no swap-interval extension, and calling such a function anyway can crash. So the setter probably needs to check the extension string before calling anything, and return without logging when the control is absent. The test wraps `ofSetVerticalSync(true)` and then `ofSetVerticalSync(false)` in `CaptureStdout`, calls `glFinish()` to flush, and expects empty output. Surviving the calls is itself part of the check.

On the implementation side, the GLUT window's fullscreen and display paths and the vertical-sync setter still need a close look. In the test file I need `ofGraphics.h` for `ofSetBackgroundAuto`, `ofSetColor` and `ofRect`. The drawing-state test file needs `ofAppRunner.h` for `ofSetVerticalSync`.